The event headers and their tests don't match the project's formatting style. The TouchEvent, MouseEvent, KeyboardEvent and FocusEvent constructors pack several member initializers onto shared lines. Some parameter and argument lists run past the column limit the rest of the code keeps to. A few one-line function bodies and lambdas in the tests are laid out inconsistently. I'd like these files brought into line with the formatter so that later diffs stay small and readable. Nothing about event behaviour should change.

Right now the TouchEvent constructor takes fourteen parameters and initializes eleven members plus the Event base. The initializers are crammed up to five to a line after the colon. clone() passes the same arguments back through make_shared in a wrapped block that breaks at roughly the old width. MouseEvent, KeyboardEvent and FocusEvent have the same shape, and Event itself has one-line virtual clone and targetAs bodies. None of this is a bug. It just isn't what the formatter produces with the configuration the project is moving to, which probably uses a narrower column limit, one initializer per line once the list wraps, and no short functions on a single line.

The cleanest fix is to let the formatter decide every line rather than hand-wrapping. Hand edits would drift again on the next run. So I reflow the parameter lists and the make_shared argument lists to the new width and put each member initializer on its own line. Parameter order, defaults, names and the order of initializers must stay exactly as they are. Reordering initializers could trigger -Wreorder or silently change which value lands where, especially since the parameters shadow the member names. The stageX and stageY copies after make_shared in clone() stay untouched.

The tests get the same treatment. Lambda bodies passed to addEventListener inside Listener(...) become indented under the call. Long push_back concatenations wrap, and the expected-string vector in the StageInput test is realigned into columns. I need to check that the vector keeps the same ten strings in the same order. The existing tests are the right guard here: the StageInput and PointerOverButton suites should pass unchanged. No new test is needed, because this is purely a layout change.